When a caller reads an ASN.1 or blocked ASN.1 file and passes a smaller buffer on a later read than on earlier ones, the next element should simply be cut to that buffer. It should not be refused as out of step with the records already read.

Today the reader keeps a window of record sizes in the walk. A record cut to a smaller buffer than earlier reads used falls outside that window and is refused with a structure fault. What I want is for the walk in walked to move on in place and clear walk.low and walk.high after each record. Each read is then cut at its own record size. For the same reason, the give_back rule in get_block_element should no longer compare stripped against rs; any cut element takes back its pad.

While I'm here, the track_depth flag on get_element is passed as true by both callers, so I drop it. The indefinite-length depth is then always counted, and I reword the declaration's comment to match. A test should cover both formats, with a 16-byte block, bufsizes 100, 4, 4, 4 and elements of 8 and 3 content octets. It should expect codes 0, 0, 0, 2, the smaller element delivered as four bytes then one, and no fault.